When a rename fails partway through an import, the output lists each file already written as "name: written" and drops its form count. Other outcomes show "name: N forms". Those partially written files should appear in the same format, with their form counts, so the report stays consistent and informative.

Right now printLines checks whether the outcome is ImportOutcome::RenameFailed. If it is, it loops over run.renamed() and prints each name followed by ": written". For every other outcome it prints run.files() with formsText. The counts get lost because ImportRun only fills m_renamed on a failed rename. It never puts the corresponding entries into m_files, so the printer has nothing to format. I'd rather not have the printer rebuild counts from two lists. I'll make ImportRun::run set m_files on rename failure to the leading entries of yearFiles.files(), as many as m_renamed.size(). That relies on renaming happening in the same year order as files(), which I still need to confirm in yearFiles. I'll also update the files() doc comment.

After that, printLines can drop the special case and always print from files(). The summary line logic via inputsRead stays as it is. The error message built from m_renamed is unchanged. When nothing was written, files() is empty and no file lines appear. A test should force the second rename to fail and check that only the first file is printed, with its exact form count. It should also check that a failure on the very first rename prints no file lines.